The server first-install tests do not build. When an assertion about the returned error message fails, they stream the QString error straight into gtest's failure message, and gtest cannot print a QString that way. The tests should compile and still show the actual error text when an expectation about its wording fails. Otherwise a failure gives no clue about what went wrong.

In ASecondCreationIsRefusedAndChangesNothing and UnreachableServerIsReportedWithItsOwnMessage, the tests check that the QString returned by CreateServerDatabase contains "not empty", "Cannot connect" or "127.0.0.1". On failure they append the error with operator<< to the EXPECT_TRUE. gtest's assertion message takes ordinary stream output, and a QString probably has no usable std::ostream overload here, so the code fails to compile or prints nothing readable. The fix is to convert the string with toStdString() at each of these three places. It is the smallest change and keeps the full message, non-ASCII text included, since the conversion yields UTF-8.

I could add a project-wide PrintTo or operator<< for QString instead. That would touch shared test headers, so I keep the conversion local. The copy tests have the same pattern and get the same treatment. The assertions themselves do not change, so a test only needs to build and pass as before.